The sound on/off button in the status area draws its own speaker icon in code, with hard-coded shapes and colours: grey when muted with a red cross, and green arcs when sound is on. It looks out of place next to the other buttons, which use the application's shared picture set, and it can't be restyled without editing drawing code. The button should show the standard "sound-on" and "sound-off" pictures. It must still show the current state, and the toggle key, click and right-click menu must keep working as they do now.

Today `ShowSoundState` builds the icon by calling `SoundGlyph`, a local function that paints a 31×31 pixmap with `QPainter`. The speaker is a hand-built `QPainterPath`. When sound is on it gets three green arcs, and when it is off it gets a red X. Every coordinate and colour sits in this file. That is why the button looks different from the rest of the interface, which takes its icons from named pictures. The painting also needs `QPainter` and `QPainterPath` here for nothing else.

I want the icon to come from the shared picture lookup in `ui/Pictures.h`, using the names "sound-on" and "sound-off". I'll add a small `SoundPicture(bool on)` helper that returns `Picture(...)` for the right name, and `ShowSoundState` will call it with `Settings.isPlaySound`. I could keep the painter code as a fallback, but that would leave two sources of truth for one image. Once the painting goes, the two painter includes go with it. I'm keeping the helper as a named function rather than inlining the ternary because the tests need the same mapping from state to picture that the form uses.

In `setupSounds` I'm also dropping the tooltip "[Ctrl+`] Sound", the icon-only tool button style and the 31×31 icon size. That setup belongs with the other picture-driven buttons rather than in the sound code. I still need to check that wherever those buttons are configured, `sbSound` gets the same tooltip, style and size. If it doesn't, the button will lose its hint or change size. The checkable menu actions, the custom context menu popup and the `mSound1`/`mSound2` wiring stay exactly as they are.

There are a few edge cases. If either picture name fails to resolve, the button would show an empty icon and the two states would look the same, so the names have to match what the picture set provides. `ShowSoundState` still sets the menu check marks from `isPlaySound1` and `isPlaySound2`, so the submenu state does not depend on the icon at all.

The existing tests compare the button's icon against `SoundGlyph(on)` converted to an image, and they also check that the on and off glyphs differ. Those comparisons need to use the new helper. I'll factor the icon-to-image conversion into a small `Image(const QIcon&)` helper: a 31×31 pixmap converted to ARGB32. `Glyph` on the button will go through it, so both sides of each comparison are built the same way. The tests should pin down three things. After toggling with Ctrl+` or a click, the button shows `SoundPicture(isPlaySound)`. The on and off pictures render differently. After toggling a sub-item from the menu, the icon still follows the master switch.